After Apply in the Properties dialog, when the item is a button (key starting with "B"), the toolbar is rebuilt and ends up holding the keyboard focus. The dialog stays open, yet the next keys the user types go to the toolbar. Focus should stay on the dialog after Apply.

In refreshByKey, a key starting with u'B' calls host.InitNewButtons(). The rebuild finishes by activating the toolbar window, so the dialog loses focus even though it is still on screen and the user is still working in it. The same problem shows up in ApplyMenuButtons and in frmCust's save and option commands, and those get the same guard. I want a single RAII guard from platform/InputState, FocusKeeper. It records the dialog only if the dialog is the active window when the guard is created. On destruction it requests activation again if the window is still visible. That gives the right answer when the command closed the window or when the window was never active. Checking QApplication::activeWindow afterwards is not enough, because the display reports the focus change late, so the guard always asks. Tests should check that the dialog is the active window after Apply, using a toolbar stub that grabs focus.